Opening a card in the recordings list is slow when it holds many span markers. Building the rows reads every marker's end time from its own file, and a card may hold hundreds of them. The list should appear without paying that cost up front. Dates shown in the list, dates of rows that are read out, and sorting by the date column must all come out exactly as they do now.

Today `RecordingListModel` takes rows that already carry their date text. `data()` formats `m_rows.at(index.row())` directly, and `sortRows()` only resets the model around `m_rows.sort(column)`. The catalogue can now build entries with marker dates left unread and `datePending` set, so the model has to fill them in itself. Resolving every row at fill time would just move the cost back. So I resolve a row when it is needed.

I add one `entry(row)` accessor that calls `m_catalogue->ResolveEntryDate` for a pending row, and route `data()` through it. The widget's own row lookup should probably use it too. Date sorting is the other case. It compares every row's date text, and unread markers would tie on empty text and keep their base-name order. So before sorting by `kDateColumn` I resolve all rows, which is harmless because `ResolveEntryDate` does nothing for rows that are not pending. Other columns need no dates. With no catalogue set, rows stay as they are. `entry()` is const but changes the stored row, so I need to check that `m_rows.at` hands out a mutable reference. The tests should pin three things: the date column text from the model, `datePending` cleared after reading a row, and descending date order with markers ordered by their real end times.